The print and printer-setup dialogs only hand back a printer name and a copy count. Everything else the user picks there is thrown away: print to a PDF file, page range, collation, duplex, colour or grayscale, paper size and orientation. Reports and slips therefore cannot print a chosen range to a file or on different paper. The dialog service should carry the full set of print choices in and out. The dialog should open on what it was given, and everything the user accepts should come back, so that printing honours it. The console and scripted services need to behave the same way.

Today QtDialogService::PrintDialog takes a QString printer name and an int copy count. It builds a plain QPrinter, sets the name if one was given, sets the copy count, runs QPrintDialog, and reads only those two values back. PrinterSetupDialog just calls PrintDialog with a throwaway copies value. The tests in this file pass a name and an int, and the console service's PrintDialog accepts and echoes the printer name. So the QPrinter the dialog works on knows a great deal, and we keep almost none of it. On the printing side, paintSheets handles copies but not collation, and it has to special-case QPrinter against QPdfWriter just to start a new page.

The fix is one value type, TPrintSettings, that both dialog calls take by reference. It holds printer name, output destination (printer or PDF file), output file, page range, copies, collate, duplex, colour mode, paper and orientation, plus a PageCount hint. Adding more out-parameters was the other option the old signature invites, but that would keep growing every call site, and the scripted and console services would each have to track the list. The dialog itself works on a QPrinter, so I want two free functions: ApplyPrintSettings pushes settings onto a QPrinter, and PrintSettingsOf reads them back. The Qt service then becomes apply, exec, read back, and the round trip between those two is the part that must be exact.

There are some edge cases. A PDF has no sides, so duplex written to a PDF-bound printer need not come back, and the test should say so and not assert it. Going from a PDF file back to a printer has to clear the output file and reset the range to all pages, or a stale file name leaks into the next print. When the settings carried no paper, the printer's default paper that the dialog offered should not count as a choice. Otherwise every report would be forced onto the default paper, so I compare against the offered page layout and drop it if it is unchanged. Printer setup does not offer a range, so it zeros FromPage and ToPage. The page range is only offered when PageCount is known.

Other code follows from this. The console service keeps accepting and returns the settings untouched. The scripted service records the request, including the printing settings it was opened on, so a test can see the dialog opened on "Default". It also gets an ExpectPrint that lets a script decide the choice. The printer code has to honour the settings: collated versus per-sheet copies, paper other than the report's own scaled to fit, and outcomes richer than a bool. It can also use QPagedPaintDevice::newPage for both devices. Slip printing can then print to a PDF file, and counting a print should probably move to actual printing, not page generation. That changes the zorv52 test.

I also want two small helpers: DestinationOnly, which keeps where the output goes and drops copies and range, and DestinationText, which gives a readable label like "PDF: /tmp/slips.pdf".

For tests, the existing dialog tests switch to the struct: the scripted choice yields printer "Office" and three copies, and the console keeps name, copies and FromPage. A new test sets every field but the printer name and PageCount, applies it to a HighResolution QPrinter, and reads it back. It checks that the file, range, copies, collate, colour, A5 paper and landscape all survive, that switching to a named printer clears the file and the range, and what the two helpers return.